The loop-length field in the animation panel is too narrow. A long frame count does not fit in the text area beside its arrow buttons. When someone double-clicks the number and types over it, the entry does not plainly show what will be taken. The field should be wide enough to show its full contents. The panel should grow with it so nothing is clipped at the right edge.

In GVCreateAnimDialog the loop-length HwEditButControl sits at x 307 with width 65. The frame is created 376 wide plus twice the inset. That leaves four pixels of panel past the control's right edge at 372. Its integer range goes up to kGVFrameLimit. With the arrow buttons taking part of those 65 pixels, the text area is probably too small for the larger values, plus a caret and room for a typed minus. So the entry does not show what a keystroke over a selection will produce. Shrinking the font or dropping the arrows would hurt the other controls' look. Widening only this control is the direct fix.

I am widening the control by 8 to 73, keeping x at 307. I am widening the frame by 5 to 381 rather than by 8, so the right margin drops from four pixels to one. Everything to its left (state, clear and loop buttons) keeps its place. The panel-layout test expectations have to move with this. The outer rectangle goes from 382 to 387 wide, and the loop-length rectangle goes from 65 to 73. I also want a typing test. It should type over selected numbers in every entry, including this one, check that Enter alone leaves the text unchanged, and check that "-3" typed over a selection behaves as the entry displays it.